When another Quillbox holds a notebook open, the window builds its "on host, process N, user U" wording in fixed English. The CLI builds the same wording separately through its own translated string. That wording should be translated and worded the same way in both places. Separately, when a notebook cannot be moved to the desktop's trash, the user should be told that the file stays where it is.

Today the OpenElsewhere message carries the other Quillbox's identity as ready-made text in `detail`. FileWatch::OnFileRead writes that text in English by concatenation, and DescribeMessage only checks whether `detail` is empty before filling it into the sentence. The CLI's LockForWriting formats the same owner again through its own CliText string. Because the window's wording never passes through translation, it cannot be localised, and the two front ends can drift apart. I want Message to carry the owner itself, as an optional LockOwner in a `holder` field. DescribeMessage can then pick the form "under another name" when there is no holder. When there is one, a single helper in MessageWords renders it through Tr, and the CLI calls that same helper inside its parentheses. I prefer this to keeping `detail` as text because the core should hand up values, not English, just as the header comment says. Message now needs the LockFile header for the type.

I also add a NotTrashed kind, which counts as about a file. That way Shown() gives the subject and the switch gets a sentence for it. The translation test has to build the message with a LockOwner instead of a string. It should pin down that the holder sentence comes from the catalogue and fits.